At a live draw the operator's clicker often sends a double press, and a nervous hand does the same. Today the program takes every space press as it comes. A start followed a moment later by a stop picks winners whose names never visibly rolled, and a stop followed by a quick extra press can act again at once. Either way, a winner can be stored that nobody in the room saw drawn. The draw should ignore such presses: names roll for a set minimum time before a stop counts, and a press that follows closely on the last accepted one does nothing.

Right now `TDrawModel::SpacePress` acts on the state alone. From Ready with no unsaved names it starts a roll. From Rolling it stops and stores the shown names. There is no notion of time, so two presses a few milliseconds apart start and stop a round the audience never saw. I want two rules checked before anything else in `SpacePress`. First, a press within a short gap of the last accepted press is ignored; the test's own wording says half a second. Second, while Rolling, a stop is ignored until the roll has run its minimum, one second by default. Only an accepted press should move `m_lastPressAt`. Otherwise a run of rejected stops would keep pushing the window forward and the roll could never be stopped.

The model needs a clock I can replace. A monotonic `QElapsedTimer` behind a settable function is the easy part. Driving this through `QTimer` or real sleeps in tests would be slow and flaky, so I give `TDrawModel` a static `setClock`. The roll start time should be read in `StartPress` after the pool is loaded, so the minimum counts the roll the audience actually sees. Rejected presses return a new `TDrawOutcome::Ignored`, and `AnswerDrawOutcome` has to treat it as silently as Done.

Existing tests and the scripted "draw" entry in the helper program press space back to back. They would all start failing, so test support installs a clock that advances ten seconds per call for every test program, and the helper does the same. The minimum roll should be configurable: clamped to 1–10 seconds in the config file, with its own combo box in settings, and the model should pick it up at once.

The new data-driven test pins down the boundaries with a fake clock starting from Ready. A stop 30 ms or 600 ms after the start is ignored and the state stays Rolling with nothing stored. A stop after 1000 ms is taken. After a stop, a press 30 ms later does nothing, while one 600 ms later starts a new roll. Three 400 ms presses end in exactly one stored draw, which shows that ignored stops don't reset the gap. In Ready, the stored winners must match the names last shown. The test must restore the unhurried clock before querying, because its own clock captures a local variable, and `TDrawState` needs a metatype declaration to be used as a data column.